When a tag's entries are out of order, the refusal on write and the full table check describe the fault differently. The check gives a vaguer message that does not name the offending key. I want the full check to report the same fault, worded the same way and naming the key, so the two diagnostics agree.

Today the Checker walks each tag's tree and validates order in three separate ways. It compares adjacent entries inside interior nodes with CdxInOrder, reporting "interior node at offset … is out of order". It requires a parent's entry to equal the child's last key. After the walk, it compares the collected leaves pairwise and stops at the first failure with "entries out of order at record N". None of this matches the wording the refusal path produces, so the two can disagree.

I'll have Walk use the order-fault helpers, NodeOrderFault, ChildEntryFault and NeighbourOrderFault. They check within the node, against the parent entry, and after the previous node on the same level. I'll drop the post-walk leaf loop and the inline interior loop. To check a child against its separator range, Walk needs more than the parent entry. It also needs the parent's offset and the entry before it, so the pointer becomes a small Parent record. The root passes an empty record, and a first child has no previous entry. The test should corrupt a leaf's order and assert that CheckTable contains the third expected message, followed by ": " and the leaf's first key text.